Every place that walks a NumPy array with NpyIter repeats the same setup: create the iterator, fetch the iternext function, data, stride and count pointers, run a do/while loop, then close it. There are also two near-identical RAII owners for NpyIter. In fill_codes this boilerplate hides a short loop. I want one shared way to run such loops so each caller only writes its per-chunk body, with the same error behaviour as today.

Today fill_codes wraps NpyIter_New in IterOwner, checks for null, pulls the iternext function and the data, stride and inner-count pointers, and loops with do/while. Inside, it copies int32 codes into each slot until the codes run out. Then it calls close(), which throws PyErrSet if deallocation fails. That same sequence appears in c_order_items. Meanwhile IterOwner and a separate Iter class each carry their own close and quiet-release logic. I'll merge them into a single Iter whose constructor takes a ready NpyIter* and throws PyErrSet on null, and I'll add a run method that takes a callback receiving data, stride and the count by value. The callback fits better than exposing the raw pointers, because the iteration protocol and the final checked close then live in one place.

The body of fill_codes keeps its k < codes.size() guard, and the early return for empty codes stays. run has to keep the current behaviour: it throws if fetching iternext fails, and it deallocates with a checked close after normal completion. If the callback throws, it should release quietly so the pending error is kept. The other callers of IterOwner and the old Iter constructor need a look. A test should show that codes land in C order in a non-contiguous output, and that an empty array or empty codes does nothing.